The relay's listening socket accepts a connection from any peer that can reach the port. Operators need to limit which client addresses are served. A peer from anywhere else should be dropped at once and reported, and the listener should keep waiting for allowed clients.

Today TcpWinsock::onIncoming queues every incoming descriptor in pending_ and emits connectionRequest straight away, whatever the peer's address. The base Winsock interface has no way to say which peers are acceptable, so the check has to live in the control. I am adding a pure virtual setAllowedClients taking an AddressFilter, plus a clientRefused signal. TcpWinsock stores the filter in allowed_. In onIncoming it asks allowed_.allows() about the peer, and on refusal closes the descriptor and emits clientRefused. I filter there, before connectionRequest, rather than leaving the check to the application after accepting. That way a refused peer never reaches pending_ or the higher layers.

The peer address can be null if the client has already gone. In that case I report "(gone)". Refusing a peer must not close the listener. FakeWinsock needs a no-op override so it still builds. A default-constructed filter probably has to allow everyone, so existing setups keep working, but that needs a look. Tests should pin down that a disallowed peer is closed and reported without connectionRequest, and that the listener then still accepts an allowed peer.